Printing a chart can fail with "打印模块无法载入，不能打印" because the print module is loaded at run time from a separate shared library and may not be found. The program should print directly through Qt's print dialog every time. That failure case, and its message, should no longer exist.

Right now the window's askAndPrintChart finds quorvane_print.so through dladdr and resolves quorvaneAskAndPrint with QLibrary. If that fails, it shows Messages::cannotPrint() on the surface. The program itself also loads its window module with dlopen. I am folding all of that into one executable. The window code now builds a QPrinter and a QPrintDialog in place and calls printChart when the dialog is accepted. Once printing can no longer fail to load, cannotPrint is dead code. I keep no fallback message for it, because nothing would ever produce it.

In the messages file I delete cannotPrint() and drop it from all(path). I also remove its declaration and comment from the header. Any test that counts or lists the messages from all() will now see one fewer entry, so it needs a look. A test should check that all() no longer contains the printing text and that every other message stays in the list.